A change that the library reports as committed can be rolled back by a power loss. Commits should be durable before they return. The contact benchmark's bare-SQLite baseline should then commit with the same durability, so that its ratio measures only the library's own work.

Today Connect opens each connection without setting a synchronous level. A commit deletes the rollback journal, but the folder may not be synced after that deletion. If the power fails at that point, the journal can come back, and the next open rolls back a change that was already reported. SQLite's EXTRA level syncs the folder at each commit before the commit returns. So Connect runs that pragma right after opening, before FindDamage. I keep the pragma text in one place, as a constant on ZarnImDb, so the library and the benchmark cannot drift apart.

The benchmark's OpenContactDb sets up a raw sqlite3 connection as the baseline in a paired ratio. If the library now syncs more per commit and the baseline does not, the ratio would count SQLite's fsync cost as library overhead. So the baseline runs the same constant, and it fails loudly if running the pragma returns an error, because a silently weaker baseline would skew results. Other places that open connections still need a look. A test should check that a fresh connection reports synchronous as EXTRA.